When an HTTP client downloads a plain body into a memory stream, every byte is copied twice. The socket read fills the client's receive buffer, and then the stream's write copies the bytes into the stream's block. This happens for any length-delimited or close-delimited body with no transfer or content coding. For large downloads the extra copy costs time and memory bandwidth for no benefit. Such bodies should land directly in the destination memory stream. Everything observable must stay the same: logging, bandwidth accounting, timeline, progress events, length limits. Every other kind of body must keep working as it does today.

Today SocketDataAvailable drops taken lines and makes room in FReceiveBuffer. It then reads from the socket into that buffer, and the body path hands a slice of it to GetBodyLineNext. That slice is always FReceiveBuffer.data() + FBodyDataStart. Whatever the receiving stream is, its Write then copies the slice out. When the stream is a TMemoryStream and the bytes pass through unchanged, the copy into the receive buffer is pure overhead.

My plan is to try an in-place receive first, and fall back to the usual path whenever it doesn't apply. The conditions must be strict. We must be in httpWaitingBody, with nothing left in the receive buffer (FReceiveLen == 0) and at least one body step already taken. The request must not be HEAD, there must be a line handler, and the body must not be discarded or tunnel-skipped. There must be no content-coding entries and no chunked transfer encoding. If a length was announced, it must not be reached yet, and the receive gets capped to what remains so no extra bytes land in the stream. The target is whatever FRcvdStream casts to as a TMemoryStream.

The memory stream needs a small addition: a way to hand out writable room at its position, reserved for the given count. Its Write also has to notice when the source pointer is exactly its own position and the bytes fit within capacity, and then skip the memcpy. Everything else, including position, size and zero-fill of any gap, still runs. This keeps the existing body step untouched. GetBodyLineNext and the stream's Write run as before, but GetBodyLineNext reads from an FBodySlice pointer when one is set instead of from the receive buffer.

An alternative would be a separate body path that bypasses GetBodyLineNext. I'd rather not, because that step carries the counting, events, length checks and generation handling. Duplicating that logic invites drift. So the in-place routine repeats only the receive-side steps: the data-available logs, the abort check, bandwidth accounting, FResponseBytes, and the timeline. It then sets FBodySlice/FBodyDataStart/FBodyDataLen, calls GetBodyLineNext, and clears the slice. Afterwards it checks FReceiveGen and FProtocolFailed before calling AfterBodyStep, mirroring what the normal flow probably does.

There are edge cases. A handler could grow the stream during the step, which makes the room pointer stale. That is why Write compares the pointer against the current block and capacity rather than trusting it. Room beyond INT_MAX has to be clamped for ReceiveData. Tests should check a large known-length body and a close-delimited body into a memory stream. The received bytes and event sequence must match the buffered path, and the stream must not be over-read past Content-Length. Chunked bodies, coded bodies, and non-memory streams must still go through the old path.